In the LV2 edition, a session saved by the host does not remember which MIDI controller is bound to each parameter. After reloading, the learned bindings are gone. The VST 2 build keeps them because hosts save them as parameters 48..95. The LV2 build should bring the controller map back with the session the same way. Loading a preset should leave the map untouched.

Today the LV2 wrapper exposes no extension data at all. Hosts store only the control ports, so the controller bindings are lost. In the effect, those bindings live as the upper half of its parameters (kNumParams + p), encoded as (cc + 0.5) / 129, with 1 meaning unassigned. I'll implement the state interface instead of adding 48 more control ports. Extra ports would clutter the host's parameter list, and presets would then overwrite the map.

Save writes one atom:String, flagged POD and portable, holding 48 numbers in parameter order with 999 (kNotAssigned) for none. Restore has three outcomes. A missing property means a preset, so the map stays and restore reports success. A wrong type returns BAD_TYPE. Text that does not parse changes nothing, because I parse all values into a local array before writing any of them. Out-of-range numbers map to unassigned. Both paths need urid:map, so without it they report NO_FEATURE. I still need a new URI constant for the property, the atomString URID, a state:interface line in the generated TTL, and the extension_data hookup. A test should round-trip a map through save and restore, check that a missing property leaves the map alone, and check that malformed text changes nothing.